The headless runner (morvel-headless) cannot exercise sound or input today. Every frame runs with no controller input, and the APU's output is never captured. So automated runs cannot get past a title screen, and they cannot check audio at all. The wanted outcome is that a headless run can replay controller presses given on the command line at specific frames. It should also, on request, save the audio produced during the run to a WAV file. If that file cannot be written, the run should fail with its own exit status.

Right now main parses the options, checks the mapper, loads the cartridge, clears work RAM, picks a renderer and sets frameFunction to NormalFrame. It then either runs nestest or returns RunFrames directly. Nothing sets up sound, and nothing feeds the controllers. RunFrames loops over frame indices but never exposes the current frame. So no input layer can tell when a scripted press is due.

For input, I keep a file-level runningFrame and set it at the top of each loop iteration, before frameFunction runs. UseButtonScript gets a pointer to it. That way the scripted controllers read the frame lazily when the game latches, and RunFrames does not have to call into the input code each frame. I register each parsed press before the cartridge loads, so the script is in place before the first frame.

For sound, I build the mixer tables and point soundBackend at the headless buffer. The real output path is kept, with the backend swapped, not a separate capture mechanism. If SoundInit fails I return kExitRefused. SoundRestart goes after the machine is set up.

Capture only starts when a WAV path was given, and it starts after the nestest branch, so nestest runs are unaffected. After RunFrames I write the captured samples. If the write fails, that gets its own exit code, kExitFileFailed, so a script can tell it apart from a result failure. In that failure case I return early without SoundShutdown. That is probably harmless at process exit, but I should check it.

Tests should pin down a few things. A scripted press should land on the frame it names. The WAV output should be a valid file whose sample count grows with the frame count. An unwritable path should give exit 4.